When a windowed control such as a panel is given a cursor like crCross, that cursor should show only over its client area. Today the frame around the client, and the scroll bars in it, should show the ordinary arrow instead. This should hold whether the cursor is set before or after the control's window exists.

Today CreateWnd and SetCursor put the control's cursor on ClientWidget(FHandle) and leave FrameWidget(FHandle) alone. The frame keeps whatever cursor Qt gives it by default, which is probably inherited from its parent. The scroll bars live in the frame, so what they show is not pinned down either. Over the border and the bars the user may see a cursor that does not belong to the control. The fix is to set Qt::ArrowCursor on the frame explicitly. I do this both in CreateWnd and in SetCursor, so the result does not depend on when the window is made. The cursor on the client then overrides the frame's arrow for the client area only. SetCursor has to keep its early return when FHandle is null, because setting a cursor before the window exists is legal, and CreateWnd picks it up later.

The test should build two panels. The first gets crCross before it is parented. The second gets it after the form is shown. Both then show their vertical and horizontal scroll bars. For each panel the test should expect a cross on Client and an arrow on both Bars and on Frame. That pins down that the bars inherit the frame's arrow rather than the client's cursor.